Saving a file atomically always writes through a symbolic link to whatever it points at. It also quietly replaces files the user has no write permission for, because the rename succeeds whenever the directory is writable. Callers need a say in both. When the path is a link, they should be able to follow it, replace the link itself with a regular file, or refuse with a clear message. They should also be able to have a save refused when the existing file is not writable, so read-only files are kept as they are.

Right now WriteFileAtomically runs resolveTarget on every requested path, so a link always leads to its destination. It then stats the target only to reject directories and, probably, to carry over the mode. Nothing looks at whether the path itself is a link, and nothing checks write access. Since the temp file is renamed over the target, a read-only file is still replaced. I'll add an options argument with a link policy (Follow, Replace, Refuse) and a read-only policy. To detect the link I need lstat on the requested path, because stat goes through it. Under Replace the link is the thing being replaced, so I skip the stat of the target completely. That leaves exists false, and no mode passes over from whatever the link pointed to. A dangling link can't be resolved anyway.

The read-only check uses faccessat with AT_EACCESS on the resolved target. If the file disappears between the stat and the check and I get ENOENT, that shouldn't count as a refusal. I do the empty-filename check first on the requested path and again after resolving, since resolving can change the name.

Callers and the header need the new types. A default for the options is probably best so existing calls stay the same, but I still have to check that. Tests should pin down each policy: Follow writes the link's destination and leaves the link in place, Replace leaves a regular file with default permissions, Refuse errors and leaves both unchanged. A read-only target is refused when asked and its contents kept; when not asked, it is overwritten.